The traffic log window does not close when Escape or Ctrl+W is pressed, while the other tool windows do. It should close on either key so that keyboard users get the same behaviour everywhere and are not forced to reach for the mouse.

The logWindowFiltersCopiesAndSaves test already checks that the log window filters, copies and saves entries, and that recording a new entry updates the table model. Nothing checks how the window responds to keys, and per the task the log window currently ignores Escape and Ctrl+W. The likely cause is that its class never wires up the close shortcuts the other tool windows have. I still need to look at how those windows do it and reuse the same mechanism, rather than overriding keyPressEvent in this one class. That keeps the behaviour the same across windows.

For the test, I extend the existing test instead of writing a new one, since the window and log are already set up there. I loop over both key combinations. Each pass re-shows the window and waits until it is really active, because shortcuts with a window context fire only in the active window. Then the test sends the key and asserts that the window is no longer visible. Re-showing it each time also confirms that closing only hides the window, so it can be opened again.